Two of our test files each carry their own private inotify helper for counting how often files in a folder get written. One counts close-after-write or rename-into-place events and skips `log.txt`. The other watches the carts folder and counts writes of a single named log file. The two copies differ only in small details, and each explains the kernel's event merging in its own words. I want one shared helper in the test support header that both suites use. The counts the existing rows expect must not change.

Today the player tests have `write_counter`. It watches folders for `IN_CLOSE_WRITE` plus the counted mask, which is either `IN_CLOSE_WRITE` or `IN_MOVED_TO` when `renames` is set. It counts events whose name is not `log.txt`, and nameless events on the folder itself count too. The shell tests have `file_writes`. It reopens an inotify fd on each `watch`, watches `IN_OPEN | IN_CLOSE_WRITE | IN_MOVED_TO`, counts only events named after one file, and closes the fd inside `count`. Both rely on the same kernel behaviour: an unread event alike to the one before it is merged, so an extra event kind has to be watched between the counted ones.

I'll put a non-copyable class in the support header that owns the fd. It takes the folders, the counted mask and an optional also-watched mask. Its `count` takes a name predicate, so each caller keeps its own filter. I use a predicate rather than a fixed name or an excluded name because the two callers filter in opposite ways. An event on the watched folder itself gets the name "". That keeps `write_counter`'s behaviour, since `not_the_log` accepts "". It also keeps `file_writes`' behaviour, because "" never equals `ordinary_log.k3l`. Reading guards on `fd_ >= 0`, as `file_writes`' loop did, and drains until a non-blocking read returns nothing, as both old loops did. The one-shot closing in `file_writes` becomes the caller's job: it resets a `std::optional` after counting.

The header needs `<sys/inotify.h>`, `<cstdint>`, `<string_view>` and `<vector>`, and its top comment should describe what the header now offers. The player tests switch `row_writes` to the shared type. Their file size limit code also moves onto a shared helper, which I still need to check in the header. The shell tests drop `<unistd.h>` and `<cstring>`. The existing rows are the tests: the printh overwrite row must still see exactly `N_AT_60` writes, and the player rows must keep their counts.